The contract-collection list builds its filter conditions from a query struct and fragment builder that live in the billing rules, even though they describe receivables. Anything else that wants to filter receivables has to reach into billing for them. Those conditions should move to a receivables module with field names in the ABill vocabulary. The list must keep producing exactly the same filters.

Right now TFmIncm::conditions() fills an arnolt::CollectionQuery from the form's widgets: the date checkboxes and dates, contract, customer, visa, salesman, pumps, concrete, the open-only box, the customer-kind radio buttons and the car number. ActQueryDataExecute then inserts collectionQueryFragment(conditions()) into "select * from ABill where istat=1 %1 order by custname,Fdate,carno ". The struct and builder sit in BillRules next to BillQuery, yet they filter on receivable columns such as ovAmt, custno and carno. I'm moving them into receivables/ReceivableRules as ReceivableConditions and receivableFragment. The fields are renamed to follow the column vocabulary: custName, visaNo, custKind, carNo.

The header for this form includes the new receivables header, and conditions() returns the new type. The body only changes the type of q and which names it assigns to. The form's widget mapping stays as it is, including the custKind rule of 0, 1 or 2 from the radio buttons and dates applying only when both checkboxes are checked.

The relocated builder should probably be a straight move with the same clause order and behaviour. That covers the "9999" walk-in customer split, the ovAmt>0 clause when openOnly is set, and the car-number clause appended last. The existing CollectionListMatchesWhatWasTyped test only needs the receivables header included and its type, field and function names updated. Its cases, including the single-day date range and each customer kind, should still return the same bill numbers, which shows nothing changed in the filtering.